The logon autostart entry currently builds its own launch command, and it does so differently from how the program now locates its books and installed files. At logon the program should start exactly as it does interactively and open the same books.

Today, when the user picks the autostart option (item 0) in BtsureClick, the command is assembled on the spot. It quotes System::executablePath() and, only when TALLBOOK_HOME is set, prefixes an env assignment pointing at System::programFolder(). This hand-built rule is fragile. Elsewhere, program folder handling is changing: main now calls System::prepareProgramFolder() to move old books, and tools are located through System::installedFile. So this dialog is guessing at logic it does not own. If the rule that decides where books live changes again, the logon command silently drifts and opens empty or different books.

I would rather have Autostart produce the command itself through Autostart::programCommand(), next to the platform-specific writing in Autostart::enable. One place then owns both quoting and environment forwarding. The disable branch for item 1 stays as it is. I still need to check that programCommand keeps quoting paths with spaces and forwards TALLBOOK_HOME when it is set. A test should pin the command produced with and without TALLBOOK_HOME, including a path containing spaces.